When a screensaver daemon hands the renderer a window it cannot draw into (an input-only window, say), or destroys that window while the scene is still being set up, the failure is noisy. Several lines reach standard error: SDL's reason, then complaints from the cleanup, and Xlib's own error dump may appear too. The daemon's log should get one clear line from us at most, saying why drawing could not start, and never Xlib's dump. Our own full-screen window should keep its current behaviour: a line plus an error box.

Today `Fail` prints `SDL_GetError()` to stderr with the "Kovessa.xy: " prefix, tears everything down through `DestroyRendererWindow`, then shows the text through the message sink. In daemon mode that sink is the line sink, so one failure already gives two lines. The teardown can add more. `SDL_GL_MakeCurrent` and context deletion run against a window that may be gone or unusable, which can raise X errors and "Release of DC and RC failed!". X errors during set-up also go to whatever handler is current. The watch only took over errors after a successful open, so SDL's handler or Xlib's default could print its dump.

In this file, `Fail` will keep the SDL reason in a local string before anything else can overwrite it, and will quiet the process-wide X error handler (`X11ErrorHandler::Silence`) for the rest of the teardown. For a foreign window it stores "text (reason)" in `window.failure`, releases silently and returns, leaving the caller to print one line. The caller can then check whether the window still exists, report a destroyed window with exit code 0 and anything else with code 1. The own-window path still prints the line and shows the box. I don't want the public `DestroyRendererWindow` signature to grow a "quiet" flag, so I'll move its body into an internal `Release` that takes a nullable `MessageSink*` and have the public function forward to it. `Fail` sits above it, so it needs a forward declaration. `RendererWindow` needs `foreign` and `failure` fields, and `foreign` presumably has to be set by `CreateRendererWindowIn`. That still needs a look.

The handler is installed in `main` before any display opens, so SDL's connection reports to it too. A test should create an input-only window, and also destroy a window mid-setup. It should then assert that stderr holds at most one non-empty line and that every line starts with one of our prefixes.